The loader's sources don't follow one formatting style. Some files use two-space indentation with braces on the signature line, others use four spaces with braces on their own line. Short one-statement `if` bodies and tiny helpers are spread over several lines in some places and kept on one line in others. Case labels are sometimes flush with the `switch` and packed several to a line. Please make the whole tree follow one consistent style so diffs and reviews stop being noisy. Behaviour must not change in any way.

This file mixes layouts. Guard clauses such as the null check in `kpload_wipe`, the `continue` checks in `help` and `kpload_build_stage2`, and the `break` in `kpload_first_pass` put a single statement without braces on the next line. Tiny helpers like `compare_values` and `or_empty` take four lines for a one-expression body. In `kpload_parse_frequency` the switch has its case labels at the same indentation as `switch`, with upper- and lower-case suffix labels sharing a line. Other files are worse. One of them uses two-space indentation, `Type*` pointer placement and braces on the function line. That is a different style entirely from this file.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would drift again. I'd rather apply one formatter configuration across the whole tree in a single pass. The settings I'm choosing allow short `if` statements, loops and function bodies on one line, indent case labels inside `switch`, and put each case label on its own line. They also attach the pointer star to the name and wrap over-long calls and conditions with aligned continuation. Those choices keep the four-space layout and pointer placement this file already uses, though not its multi-line short bodies or flush case labels, which keeps the churn smaller than adopting the two-space layout.

In this file the edits are purely whitespace and line breaks. A single-statement body joins its condition only when the result fits on one line and has no `else`. So the `ctx->database == nullptr` branch in `kpload_first_pass` keeps its multi-line form, and so do `if` statements whose bodies already span lines. The trailing comment on the `default: return -1;` label has to survive unchanged, because it documents that characters after a suffix are ignored. The volatile write loop in `kpload_wipe` must stay exactly equivalent: same pointer, same bound, same store. Joining it onto one line changes nothing semantically, but I'll check that no reformatting reorders tokens.

The formatter touches other places too. The load-state file needs reindenting to four spaces and moving function braces to their own lines. The template writer and the test fixtures get wrapped `fprintf`, `calloc` and `EXPECT_TRUE` calls where they run past the line limit. Those need a look to confirm the wrapping keeps argument order and that streamed `<<` messages still attach to the right expectation. Any generated or vendored sources should probably be excluded from formatting, and that still needs checking.

I'm not changing any identifier, signature, string literal or control-flow construct, so no caller or header needs adjusting. Doing the whole tree at once keeps the noise to one reformatting step instead of spreading it across later functional changes.

For verification, the existing unit tests should pass untouched, since behaviour is identical. That covers frequency parsing with K, M and G suffixes and the rejection of stray characters, stage-2 argument building, and template output. Ideally the build also gets a format check that runs the formatter in dry-run mode and fails on any difference. That check pins the style down so it can't quietly diverge again. Comparing object code before and after for a couple of translation units would be a cheap extra confirmation that only layout moved.